The packed-partial renderer's inner sample loop runs slower than it should. Gains, decay factors, bloom constants and row pointers are probably read again on every sample, because the compiler cannot rule out that the stores into the accumulator rows change them. Each chunk also scans its increment factors for a maximum, and keeps a third loop variant only to choose between two ways of wrapping the phase that give the same result. I want the loop to hold what it reads in registers and to have fewer variants, with no audible change in output.

Today renderRun picks among three wrap strategies. wrapAtThreshold compares the phase against a precomputed wrapFrom and only applies when there are no per-sample increment factors and every lane's step is at most half. wrapOnSum adds the step and subtracts one when the sum reaches one. wrapByFloor subtracts the floor of the sum. To tell the last two apart, RenderPacked computes maxFactor once per chunk with a max_element pass over job.incrementFactor, then checks whether heldStep times maxFactor stays below one in every lane. That pass, the extra branch, and the extra set of template instantiations (OnSum across bloom and shared-gain combinations) all exist to choose the subtract-one path over the floor path.

The choice makes no difference to the result. Where wrapOnSum applies, the sum lies in [0, 2). Below one the floor is zero, so both give the sum. In [1, 2), sum − 1 is exact in floats, because the two values are within a factor of two of each other, so sum − floor(sum) gives the same bits. Folding wrapOnSum into wrapByFloor therefore keeps the output bit for bit the same for every run that used it. It also drops maxFactor and its scan, and it handles steps of a whole cycle or more without a separate test. So the else branch of the dispatch uses Floor, and only the threshold path stays special. When incrementFactor is set, the threshold path is never taken, so I stop computing WrapThreshold there and set wrapFrom to one, which nothing reads in the floor path.

The second half is aliasing. renderRun captures gainLeft, gainRight, strike, body, tail, the bloom constants, threshold, one, half, accLeft, accRight, lanes, job.stage, job.incrementFactor and firstGroup by reference. The loop stores through float pointers into the rows. Because those floats may overlap the captured objects as far as the compiler knows, it probably reloads each of them after every store. Copying them into const locals at the top of renderRun (runGainLeft, runOne, runRowsLeft, runStages, runFactors, runStoresRows and the rest) lets them live in registers for the whole run. decayAt, the stageVaries test and the per-sample body then read only these locals. I could mark the row pointers restrict instead, but that is non-standard and weaker across lambdas. Plain local copies are portable and make the intent clear.

For edge cases: the local copies are taken when renderRun starts, so anything that changes those values between runs is still picked up, since each run makes fresh copies. The values must not change during a run, and they do not, because the loop only writes the rows and its own running locals. A factor array whose entries push a step past one is already handled by the floor. A chunk with no factors and a step above half used to take OnSum and now takes Floor, which by the argument above is the same. I should still check what negative or zero factors do, though floor copes with any sum.

Other code to check: any remaining use of wrapOnSum or maxFactor, and whether anything outside this function names the enum's values. The using alias for OnSum goes away.

A test should render the same jobs across the regimes and compare the output exactly. That means steps below half with no factors, steps above half, factor arrays that keep the product below one, and factors that push it to or past one, each with and without bloom and shared gains. The phase should stay in [0, 1) throughout. Timing the inner loop would confirm the reloads are gone, but the main thing to pin down is that the output does not change.